The desktop tool's Tools menu panel can already open a find-controller window. It gives no way to set which network port the tool uses to reach a controller. Users want a control in the same panel that opens a dialog for choosing the network port, so they do not have to change it elsewhere.

The ToolsMenu constructor gets a panel widget from PanelWidget(child) and stores it in com. It then creates the FindControllerWindow, parented to com, or to main_ when com is null, and adds its button with AddFindControllerButton(com, finder_) before calling addEntries(). The network port setting has no matching entry point. The simplest fix follows the existing pattern: a network port dialog in its own header, and a helper named AddNetworkPortButton(com) called right after the finder button, so both controls sit together in the same panel.

The helper has to cope with com being null, the way the finder setup falls back to main_. It probably should either skip adding the button or parent the dialog to main_. I still need to check how AddFindControllerButton handles a null panel and copy that. The dialog also needs a way to apply the chosen port. The portText callback passed to the constructor hints at where the current value comes from, but that needs a look. A test should check that the button appears when a panel exists, that nothing crashes without one, and that confirming the dialog updates the port.